When the segmentation mosaic window is resized, the rows and columns of slice cells are recomputed. The first slice shown is only clamped, so the ventricles can scroll out of view. The user then has to scroll back to find them. After any resize, the mosaic should keep the slices around the ventricles' middle among the cells shown.

Today mosaicRoomChanged recomputes seg_Xmax and seg_Ymax from the viewport. It reformats the layout with FORMATE_SEGMENT_DISPLAY and then only clamps seg_affmin to the range 0 to mosaicScrollMax. The first shown slice stays put while the number of cells changes. Shrinking the grid therefore drops the later slices, and the ventricles can end up off screen. I plan to take the slice at the centre of the current grid, seg_affmin plus half of NcellV times NcellH, before the layout changes. After reformatting I recompute the first slice around it with firstSliceAround and still clamp to the scroll range. I keep the clamp so short studies or small grids stay valid.

The existing test resizes the window to three sizes and checks seg_Xmax and seg_Ymax. I want it to also check that the ventricles' middle slice falls in the range from seg_affmin up to, but not including, seg_affmin plus NcellH times NcellV after every resize. The test takes that middle as the midpoint of the combined inferior and superior limits from settings.limits.